If a button paints before the UI scale has been set (the scale is still zero), it does not show a correct whole frame from its image strip. It should draw the right full frame regardless, so the first paint before scaling is configured still looks correct.

A button picks its frame from a vertical image strip, with four frames for toggle and press states. The frame geometry is probably computed from the current scale factor. When that scale is still zero, as in early paints before setup, the source rectangle probably comes out empty or misplaced, or a division by scale goes wrong, so nothing sensible is drawn. I want the frame size to come from the strip itself, meaning image height divided by frame count, or at least to fall back to a scale of 1 when the scale is unset. Deriving it from the image is more robust, because it does not depend on when the global scale is set.

The new test uses ScaleGuard to force the scale to 0. It builds a button from placeMainButtons.row (1), toggles it on, paints it not hovered and not pressed, and expects shownFrame to report frame 2. The expectation uses 50×42 frames at factor 1 in a four-frame strip. While in the existing row-based test, I also assert that the button built from placeTable[0] reports index 0, so the row lookup is pinned too.